The image readers, GIF among them, report failure only as a human-readable error string, with an empty string meaning success. A caller that wants to tell a file that isn't a GIF at all from a truncated one, an unsupported variant, an oversized image or a file with no frames has to pattern-match on message text. We want every GIF read failure to carry a machine-checkable category next to the existing message, matching the other format readers, so callers can branch on the kind of failure without parsing English. The messages themselves should stay as they are.

Today TGifReader's Read, ReadScreen and ReadFrame all return std::string, and the public ReadGif passes that string straight out. Success is an empty string, and callers test it with `.empty()`. The helpers it leans on, CheckImageSize and the LZW DecodeGif, follow the same convention. The message texts are good, but the only way to tell "not a GIF file: no GIF signature" from "truncated GIF file: the screen descriptor is incomplete" is to read the words.

The other readers (BMP, PCX, the TIFF sample decoder) are moving to a TCodecStatus that pairs a TReadError category with the message and answers Failed(). Since CheckImageSize and DecodeGif now return that type, the GIF reader has to follow. Keeping std::string here would mean either flattening the shared helpers' category away or not compiling at all. A separate out-parameter for the code would also work, but it would split one result into two things to keep in sync. Returning the status object keeps the early-return shape of the code as it is.

Most of the mapping is plain. A missing or wrong "GIF" signature is BadSignature. An overrun of the screen descriptor and an empty global colour table after reading are Truncated. A stream that ends right after the screen is NoImage. At the end of Read there are two cases: no frames at all, and a requested GifImageIndex beyond the frame count. I'll classify both as NoImage. The second is arguably a range error, but there is no better category I'd want to invent for it here, and the message already carries the counts. That ternary becomes two returns because the branches now build structured values rather than strings. ReadFrame and Read forward whatever CheckImageSize or DecodeGif hand back, so those categories (probably TooLarge for size limits) pass through untouched. The success returns stay `return {}`, which has to construct a non-failed status.

ShowsOnLargerScreen is the subtle spot. It asked whether CheckImageSize(sw, sh, limits) was empty, meaning the screen size fits the limits. With the new type that becomes `!…Failed()`. Inverting that wrongly would flip which frames are treated as sitting on a larger screen, so I want to get it right. The bounds tests before it, the frame extending past sw/sh and the frame exactly equal to the screen, stay as they are.

Elsewhere, the declaration of ReadGif in its header has to change. So does whatever dispatches to the format readers and turns their result into a user-visible error. That code probably inspects `.empty()` today and will need a look once the return type changes. Any place that concatenates a prefix onto the returned string also has to reach into the status's message instead.

Tests should pin the category for each failure path. Garbage bytes should give BadSignature. A file cut inside the screen descriptor, or inside the global colour table, should give Truncated. A valid screen with nothing after it, and a request for frame index N on a file with fewer frames, should give NoImage with the exact existing message including both counts. A frame over the limits should surface CheckImageSize's category unchanged. A good file should report not Failed. A frame smaller than a screen that itself fits the limits should still be handled as before by the larger-screen logic.